Boolean evaluation of text values ignores the report's regional settings. When a condition, an Iif, a Not on "True"/"False" text, a boolean display format or a comparison turns a text like "1,5" into true or false, it parses the number with the machine's current regional formats. It should use the formats the report is laid out with. Until a program sets them, reports should default to Spanish (Spain), and a program should be able to pass the user's formats. Output must not depend on the host's locale, and every conversion in one layout must agree.

Today `IsTrue` takes only the value. For text that is neither empty nor "True"/"False" in any case, it calls `TextToNumber(s, platform::CurrentRegionalFormats())`. So a text holding a number is read with whatever separators the process happens to have. Elsewhere the code already threads a `regional` through `ToInteger`, `Arithmetic`, `Compare` and `FormatValue`, and `ExpressionContext` has a `Regional()` accessor. Only boolean conversion, the default `ExpressionContext::Regional()`, and a few things that lean on the parameterless `ValueToText`, still fall back to the global.

I give `IsTrue` a required `const platform::RegionalFormats&` argument. Every caller has to decide which formats apply: `UnaryNode`, `IifNode` and `EvaluateCondition` pass `context.Regional()`, the arithmetic and comparison helpers pass their `regional`, and `FormatValue` passes its own. I could default the parameter to the current formats, but that would quietly keep the bug at any call I miss. For the same reason I make `ExpressionContext::Regional()` pure virtual and drop the one-argument `ValueToText` overload. The `Engine` then stores a reference to the layout's formats and overrides `Regional()`. `Accumulator::Add` and the aggregate `Compare` take `regional` too, because min/max fall back to comparing text. `LayoutOptions` gets a formats member defaulting to es_ES, and `Report` exposes a setter so the program can pass the user's formats. Any other `ExpressionContext` subclass, including test fakes, probably now needs its own override, and that needs checking.

Tests should pin down that a condition on the text "0,0" or "1,5" follows the context's decimal separator and not the process locale. They should also check that "True"/"False" still match in any case, that empty text stays false, that unparsable text still raises the "is not a valid boolean value" error wrapped with the expression source, and that text min/max aggregates order the same under a given regional setting.